The app can only reach the weather service over https when the server's certificate chains to a system-trusted authority. That rules out a local or self-hosted service with its own CA. Users need to name an extra trusted CA file. It should be set the same way as the service URLs and keys, through the environment or service.conf, and every program should honour it.

Right now main builds a default QtHttpClient with no options. It passes NetworkManager::loadFromProcessEnvironment(locations) into Platform, and that call returns only the endpoints. So a CA path from the environment or service.conf has no route to the http client. The loader needs to return the endpoints together with the CA file. I'll read that configuration once in main, copy its caFile into QtHttpClient::Options, and move the endpoints into Platform. I'm not adding a second lookup of the environment here, because that would duplicate the precedence rules (environment first, then the file, and a relative path in the file resolved against configRoot). Keeping the old endpoint-only functions as thin wrappers leaves any other callers untouched.

The card, status and CLI session entry points need the same wiring. Otherwise each program would trust a different set of authorities. An empty caFile must still mean the system authorities only. Tests should pin down several things:
- the environment wins over the file;
- a relative path in the file resolves against configRoot, while an absolute one stays as it is;
- an empty value leaves caFile empty;
- a file line naming VELMORA_CA_FILE is no longer logged as ignored.